The grid can only select and edit whole rows. Some screens need it to behave like a spreadsheet: one current cell that alone is highlighted, editing allowed only on chosen cells, and a hook to configure each in-place editor, for example with a validator or length limit.

RysujTloZaznaczenia paints the highlight background for any non-fixed body cell whose row passes isRowSelected, so the whole row lights up. Once the grid can select single cells, that is wrong: only the current cell should be painted. Instead of adding a cell-mode branch in this helper, I'll have it ask the grid isCellSelected(kolumna, wiersz). The grid then owns the rule: in row mode it falls back to isRowSelected, and in cell mode it matches the current row and column. The early returns for the header row and the fixed columns stay as they are.

Alongside this, the grid needs a cell-select switch and a current column. It needs setCell, and a cellEditable check that the model's flags consult in place of the editable and fixed-column test. The delegate must pass each new editor to a setup callback. A test should set up a cell grid with one fixed column. It should check that only the current cell's pixels get the highlight while a neighbour in the same row does not. It should also check the editable flags per column and that the setup hook runs once with the right column and row.